The bill configuration dialog has three problems. A "PDF:" printer name holds a full path, so bills and kitchen slips can be written anywhere and every printer entry repeats the location. We want a single per-workstation PDF folder, set in the dialog, with "PDF:" printers naming only a file inside it. The template preview reruns the template's script on every keystroke, which makes typing sluggish. The preview should update once typing pauses. There is also no way to reach the cash drawer's opening options from the drawer section, and there should be.

Today the printer page's combo box takes either a system printer name or "PDF:" followed by a full path, and its tooltip says so. The "Choose" button opens a QPrintDialog. When the user picks PDF output there, it writes kPdfPrinterPrefix plus printer.outputFileName(), the whole path, into cbxPrinter. Nothing on this page or in Load() and Save() records where PDF output goes. So the location lives inside each printer name, both the bill printer here and the kitchen printers' ldn values in the database. The document printer now probably resolves "PDF:name" against a folder read from the [Main] section under kPdfFolderKey. I include documents/document_printer.h so I use that key rather than a second copy of the string. The updated tests write "PdfFolder=" into [Main] and use names like "PDF:bill.pdf" and "PDF:kitchen.pdf", which fits this.

I add a PDF folder line edit on the printer grid, in a new row under the receipt row. Its placeholder says that an empty value means no PDF output. Load() reads the folder from the store under "Main" and kPdfFolderKey, defaulting to empty. Save() writes it back trimmed, after SaveBillConfig, so stray spaces don't become part of a path. I keep it out of Collect() and the bill config struct because it is a workstation setting in [Main] that kitchen slips use too, not a bill layout setting. The tooltip changes to say a PDF file is written into the PDF folder.

The Choose button has an edge case. If the print dialog returns PDF output, I split the path with QFileInfo. The combo box gets the prefix plus only fileName(), and the folder field gets absolutePath(). That keeps the two fields consistent with what the printer expects and doesn't leave a full path in the name. For a real printer nothing changes: the name goes into the box and rbSystem is checked as before. Existing settings that still hold a full path after "PDF:" are the document printer's concern, and I should check how it treats them.

For the preview, UpdatePreview() is connected straight to edtTemplate's textChanged, and a template's script runs for each preview. That script is time-bounded but too costly to run on every key. I add a single-shot QTimer with a 300 ms interval that calls UpdatePreview() on timeout, and connect textChanged to the timer's start(). Each keystroke restarts it, so the preview runs once typing pauses. The checkboxes and spin boxes still call UpdatePreview() directly, since a toggle is a single event. Load() runs before these connections are made, so filling the template doesn't arm the timer. The header needs a QTimer forward declaration and a previewTimer_ member.

On the devices page, the pole group already offers its settings through an optional callback in the context. I follow the same pattern for the drawer. The context gets a showCashDrawerOptions function, and when it is set the drawer's form gets a "Cash Drawer Options..." button with touch::kMinimum height that calls it. Without a callback there is no button, so other places that build the dialog are unaffected. Whoever builds the dialog from the devices module still has to supply the callback.

Tests should check that Save stores the trimmed folder under [Main] and Load shows it again. They should check that picking "PDF:bill" with the folder set produces the bill in that folder, as the updated no-bill-printer test does. They should also check that the drawer button appears only when the callback is provided, and that editing the template updates the preview only after the pause rather than on each keystroke.